Message boxes, file pickers and text prompts are parented to the main window even when the librarian is working in a separate top-level window, such as the password window or the card editor, or in a modal dialog. They can then appear behind the window that asked, or attach to the wrong window. These dialogs should belong to the window the librarian is actually working in, so they show up in front of it and stay with it.

Today QtDialogs::box passes parent_ when it is set and falls back to QApplication::activeWindow() only when there is no parent. openFileName, saveFileName and inputText always pass parent_ to QFileDialog and QInputDialog. Once the main window is the parent, any prompt raised from a top-level working window, such as the card editor or the password window, or from an open modal dialog, is owned by the main window. It can therefore land behind the window that asked and stack in the wrong order. The cause is that the parent is fixed when QtDialogs is built, not chosen when the question is asked.

I will give all four entry points one shared helper. It chooses the parent each time it is called: first QApplication::activeModalWidget(), because a modal dialog must own anything it raises; then QApplication::activeWindow(); then parent_ as the last resort. I will not simply flip box's existing fallback order, because that would leave the file and input dialogs still fixed to parent_. Checking for a modal widget first matters because it may not be the active window, for example while focus briefly sits on another application's window. When the application has no modal widget and no active window at all, parent_ still applies, so headless or background callers behave as they do now. I am exposing the helper as a public member declared in the header, so it can be checked directly.

A test should pin the choice order. With an open modal dialog, the helper returns that dialog. With only a visible top-level window active, it returns that window. With neither, it returns the main window.